When "&Imp" is pressed on an order window, the item import window opens in the wrong place. Today it sits over the lower right of the order window. When the order window is embedded in the main window, the spot is worked out from the wrong corner. The import window should open 570 px right of the main window's left edge, with its bottom level with the bottom of the order window's action bar. This must hold both for a stand-alone order window and for one embedded in the main window. On the order consultation window it should open 400 px right of and 64 px below that window's corner. Users expect it beside the buttons they just used, and its title bar has to stay on screen so they can drag it.

Right now AbreImportacaoItens places the dialog before exec(). It maps the order window's origin to global coordinates, then moves the dialog so it sits 20 px in from the right and 60 px up from the bottom, using std::max(0, …) against the dialog's own width and height. There are two problems with this. It measures the client area instead of the frame, and at that moment the dialog's final size and the window-manager frame are probably not known yet. It also assumes the order window's left edge is the main window's left edge, which is false when TfrmCadastroPedidos is embedded in TfrmPrincipal.

The better moment to place the dialog is in its own showEvent, when frameGeometry() is real. I'll give TfrmImportacaoProdutosPed a std::function that takes the frame size and returns the top-left position. A flag will make sure it is applied only on the first show. The geometry logic goes into a free function, PosicaoImportacao, so it can be reasoned about separately. For TfrmCadastroPedidosConsulta, matched by objectName, the position is the consultation frame's top-left plus (400, 64). For the entry window, the x is order.window()->frameGeometry().left() + 570. That covers both the embedded case and the stand-alone case, because window() is the main window or the order itself. The y is the bottom of the action bar minus the frame height. I'll take the bar's bottom from btFechar, since it is always visible, and fall back to the order's own bottom if it isn't found. Last, I clamp y to the screen's available top, so a tall dialog never pushes its title bar off screen.

Edge cases: the clamp can break the "bottom on the bar" rule on small screens, and that is intended. The objectName check depends on the consultation subclass keeping that name, which is worth confirming. The header needs the new member, the showEvent override and the function declaration. QScreen has to be included.

For the test, I'll open the order embedded through TfrmPrincipal's btIncPed. I'll enter a customer code so btImp works, and assert that the embedded window's global left differs from the main window's frame left, otherwise the test proves nothing. Then I'll repeat the check with a stand-alone order window moved elsewhere. Each time, inside WhenShown I'll record the dialog's frameGeometry and btFechar's global bottom. I'll expect left to equal the main window's frame left + 570, and the frame bottom to equal the bar bottom. The lists test should also check the consultation offset, and that the consultation corner isn't at the origin.